The tray icon's NewsKind is a bare integer today. Code and tests set and compare it against magic numbers (0 for none, 1 for comments, 2 for mail, 3 for friends), which makes them hard to read and lets any int slip through. NewsKind should be a typed, scoped news kind instead. The tray icon tests need to follow.

The news header declares a plain enum TNewsKind with nkNone through nkFriends. TNewsSignal holds its Kind as an int, plus a separate Icon int. The tray's NewsKind field is probably an int as well. That is why the tray tests compare it with 0 and 3 and assign 3 directly. I am turning TNewsKind into an enum class with None, Comments, Mail and Friends. This blocks implicit int conversion, so every use must name the kind. The numeric values stay 0 to 3, which keeps any stored or ordered use stable. The tray icon's NewsKind member has to take this type. Nearby, TNewsSignal::Icon goes away, and the blink icon probably comes from the kind now. That mapping still needs a look.

In this tray test file, startsHidden should now check that NewsKind starts as TNewsKind::None. newsKindIsKept should set Friends, run through show, animate, clear and hide, and still find Friends. The point is that the tray never resets the kind by itself. Comparing scoped enums with QCOMPARE should work, but I should check that failures print readably. The window and notification tests move to the named kinds the same way.